The crystalline index keeps a separate copy of every document id in many places. Each word's document set in the word index holds one, each entry of the change journal holds one, and so does the "already in doc_ids" membership table. Per-document word counts are a full hash map from word string to count. On large corpora this multiplies memory by the vocabulary size and adds string hashing and comparison to indexing, to IDF table builds, and to caches that follow the journal. I want the same behaviour and the same query answers with much less memory and string churn.

Today index_document counts words into a FlatStringMap<uint32_t> and stores that map as the document's WordCounts in word_counts_by_doc, keyed by the id string. add_to_word_index runs four passes over the distinct words: hash and prefetch, prefetch the entry, try_emplace and prefetch the set tail, then insert. The insert step puts the id string into each word's DocIdSet. note_change pushes the id string into changes.entries. holds_doc_id keeps doc_id_members, a string-keyed set that it tops up lazily from doc_ids. build_text_idf_tables unions string ids in an unordered_set to compute the df of a word group. So a document with k distinct words costs k copies of its id in the word index, plus another copy for every time it is re-indexed.

The root cause is that the text side has no compact handle for a document. I will give each id a dense uint32_t number the first time the text side meets it. doc_names maps number to id, doc_numbers maps id to number, and intern_doc hands out the numbers. Numbers are never taken back except by clear(), so the journal and the DocIdSets can hold them safely. clear() resets both tables. A word also already has a stable number: its entry position in inverted_index, since entries are never removed. The word counts can therefore become a sorted list of (word number, count) pairs in a table keyed by doc number, which the new word_counts header provides. I prefer this to interning words separately, because the position is free and doc_number, word_number and word_counts can translate at the edges for callers that still think in strings.

The add_to_word_index helper folds into index_document. The third pass already has the iterator, so it can record `it - inverted_index.begin()` as the word number for the counts while keeping the prefetch structure intact. The reserve before try_emplace_hashed still keeps the set pointers valid. The fresh test becomes `contains(doc)` on the new table. For membership, doc_listed becomes a byte vector indexed by doc number. When doc_ids has shrunk below doc_id_members_upto, I zero it with a fill rather than throwing it away. Rebuilding it interns each id it absorbs, so an id that other code appended directly still gets a number.

Edge cases need care. note_change(string_view) now interns its argument, so a change naming a document that has never been indexed still gets a number; that is fine because the numbers only grow. holds_doc_id must bounds-check doc_listed, because ids can be interned through other paths without being listed. word_count returns 0 when either the document or the word is unknown. The IDF group df now unions integers in an IntSet<uint32_t>, and the count is unchanged because the id-to-number mapping is one-to-one.

Outside this file, ChangeJournal::entries becomes a vector of uint32_t. IdfCache has to map index numbers to its own numbers, through by_index_number_ with doc_name as a fallback, and group_df can read set[i] directly. fill_record should go through word_counts(id). Any other reader of word_counts_by_doc, of inverted_index sets as strings, or of journal entries as strings still needs a look, and so does DocIdSet itself, which must now store integers.

Tests should pin down that word counts and document frequencies are the same before and after re-indexing a document. They should check that word_docs returns ids, that the journal entries resolve to the right names through doc_name, and that push_doc_id_once stays idempotent even after doc_ids is truncated externally or appended to externally. They should also check that clear() forgets every number.